On Windows the program shows Qt's own texts in English, such as standard buttons and context menus, because Qt ships no French translation there. Some machines also lack a sans-serif face that fits the screens laid out for a narrow face. I want French Qt texts and correct text sizing on every platform, Windows included, so dialogs read and fit the same everywhere.

Today PreparerApplication tries to load the qtbase French translation only from QLibraryInfo's TranslationsPath and installs it if found. Where Qt brings no translations, as on Windows, the load fails quietly and the standard buttons stay English. My fix is to try Qt's installed path first and then fall back to a copy built into the resources under :/traductions, stopping at the first that loads. I keep the installed copy first so a system Qt's own translation wins when it exists. The resource file itself still has to be added to the build.

For fonts, I register every file under :/polices at startup through integrerPolices(). policeSansSerif then prefers the registered family and keeps the system face only when nothing registered. The registration has to come before the first call to policeSansSerif, so I put it next to the other setup, before the window icon. A test should check that a standard button reads in French and that the family in use is the built-in one.